The unit table has two reporting helpers for output a file loses for good: one for a stream whose other end went away, one for output dropped because too much was already waiting. Their bodies are identical. Keep one helper so the two causes cannot drift apart.

Today flush_stream calls report_broken when the other end of a stream is gone. keep calls report_dropped when output_waiting() plus the two pieces would pass kMaxWaiting. Both definitions do exactly the same thing: they call note_lost_output() and then report_partial with the file, unit and status. Their header comments describe different wording ("other end went away" versus "more could not wait"), but the code does not give either one its own message. The comments are misleading and the pair is needless.

I am folding them into one report_lost and documenting the real behaviour. It reports in the words of a partial write and records the loss for the final status. Each call site keeps its own once-only guard. keep still checks f.dropReported. flush_stream still sets f.broken and clears pending. So how often a report fires does not change. Both declarations go, and any other callers of the old names need a look.

A test should pin down two things for both causes. The console report matches a partial-write report. The run's final status reflects the lost output.